The Postgres store can record a unit result only one at a time, through the path that also counts the user's and team's totals to send back to the submitter. Results that arrive late, each with its own arrival time and peer, need to be written to the store in a batch. Each one must be credited to a machine, given points and given a core by exactly the same rule as a live submission. They must all go in within one write, so a batch lands whole. No per-unit counting work is wanted for these, since nobody is waiting on the counts.

Right now addUnit does everything inside one writing() call. When the submission names a protein, it gathers candidate machines: those whose current or previous unit matches on the first 35 characters. It hands them to creditedMachine with the peer address. From that it takes the points, or 0 if no machine is credited. It takes the machine's stored core if that is non-empty and otherwise the submitted core. Then it inserts the units row, binding machine_id only when a machine is credited. After that it runs two count queries, per user and per team, for the UnitCounts reply.

Late units need the same attribution and insert but not the counts. Each also carries its own timestamp and peer instead of the current ones. I could call addUnit in a loop. That would open a separate write per unit and run two count(*) scans per row only to throw the results away. It would also lose the all-or-nothing property for a batch. Copying the candidate query and insert into a second method would let the attribution rule drift between live and late units. That is exactly what the comment pointing at unit_attribution.h is meant to prevent.

So I am pulling the body up to and including insert.run() into a private member, insertUnit. It takes the open PgConnection, the submission, the time and the peer. addUnit then becomes insertUnit followed by the two counts, with the same behaviour as before. A new addUnits takes a vector of LateUnit, each holding the submission, its at time and its peer. It opens a single writing() and calls insertUnit for each one. That keeps a batch in one write and shares the crediting logic with live submissions. insertUnit needs declaring in the header, and addUnits probably overrides a store interface method that other backends must also implement. LateUnit has to be defined wherever that interface lives. The caller that collects late units still needs checking.

There are a few edge cases. An empty protein skips the candidate query, so the unit goes in with 0 points, the submitted core and no machine_id. That is unchanged, and it now holds for late units as well. Attribution uses machines' current state at insertion time, not at the unit's original at time. A late unit whose machine has since moved past both unit and prev_unit will probably be uncredited; I accept that because it is what the data allows. Units in one batch are inserted in order. Each insertion reads only machines, not units, so earlier inserts in the batch do not affect later crediting. An empty vector still opens and closes a write and does nothing. It is worth checking that this is acceptable for writing().

The peer passed to creditedMachine is the late unit's own peer and not anything about the batch submitter. That matters because the peer is part of how a candidate is chosen. The at value goes into the :now binding, so the stored time is the unit's own time, as it should be.

Tests should check several things. A batch of units with different at and peer values should produce rows with those times. Credit should go to the machine that creditedMachine picks for that peer. Points and core should come from the current or previous columns, depending on is_current. A unit with an empty protein or no matching machine should get points 0 and a null machine_id. addUnit should still return the correct user and team counts. If one insert in a batch fails, no row from that batch should remain.